The main window's wallpaper centre, tile and undo commands need to report whether an undo is possible afterwards, so the undo menu items (mnWallUndo, mnVWallUndo) can be enabled or disabled correctly. Centre and tile should also do nothing when no file is selected.

TWallPaper already centres, tiles and undoes the wallpaper, and it exposes CanUndo. The main window, though, has no single place that runs a command against the file list's current file and then reads back the undo state. The view owner's WallCenter, WallTile and WallUndo hooks probably need exactly that, and the enabled state of the undo items follows from it. My plan is three small free functions beside TWallPaper. Centre and tile call the wallpaper operation only when list.CurrentFile() is non-empty. Undo always calls UndoWallpaper. All three then return paper.CanUndo(). Because the undo state comes from TWallPaper in every case, nothing is tracked twice. The header needs FileList.h for this.

The test should pin down four things. With an empty list, centre returns false and makes no platform wallpaper call. After a folder is set and an item selected, tile returns true and the last call applies the copy path as tiled. Undo then returns false. A second undo still returns false, since there is nothing left to undo.